When the default styles dialog saves a design as a file whose name already exists, it currently writes through whatever sits under that name. If another user has placed a symbolic link there, for example in a shared folder, the author's "Ja" to the overwrite question can overwrite some other file of the author's that the link points to. The save should refuse such a link, leave its target untouched, tell the author clearly why nothing was written, and keep the dialog open so another name can be chosen.

Frm_DefaultStyles::SaveDesignAs asks whether to overwrite an existing name and then copies the chosen design to it. As far as I can tell, the copy simply opens the destination path, so a symbolic link is followed whoever owns it. A link that another user planted, pointing at one of the author's own files, turns the overwrite confirmation into a write to a file the author never picked. The fix probably belongs in the shared copy routine used by this dialog and by the other insert and copy paths, not in the dialog alone. It should follow a link only when the author owns it, and check every link of a chain, so that an own link pointing at a foreign link is refused too. Own links, including relative ones, should still be copied through.

The refusal has to reach the author with the name, so the dialog's error message needs to gain the reason. The expected text is "Beim Erstellen des Designs ist ein Fehler aufgetreten." followed by a line that names the path and says the symbolic link belongs to another user, is not followed, and that nothing was written.

For this dialog the test needs root, because only root can lchown a link to uid 65534, so it runs inside defaultStylesRefusals only when geteuid is 0. It should pin down several things. The overwrite question still comes first. After "Ja" the exact refusal text is shown. The victim file keeps its bytes. The dialog stays visible. The editor text is unchanged.